The filter-noise and output-noise controls do not shape the noise the synth produces. The VCA noise fed into the filter and the noise in the output stage come out the same regardless of these settings. Users want both settings to audibly govern their respective noise sources in both render paths, the 311 one and the RE one.

Right now render311Stages adds nextNoise(filterNoise) scaled by scope.vca into the filter input when VCANoise is on. It then hands y, frame.vca and k to outputStage311. Neither call is given a shape computed from the filterNoise or outputNoise settings (nextNoise gets the raw filterNoise member and outputStage311 gets *this), so those settings probably never shape the noise generation. Rather than reshaping noise per sample from the raw members, I want KnobShapes::start to compute a NoiseShape for each setting once per block, stored as knobs.filterNoise and knobs.outputNoise, and pass those into nextNoise and into the output stage.

renderREStages needs the same two edits, and nextNoise, outputStage311 and outputStageRE need their signatures widened to take the shape. Since the shapes are computed only at block start, a setting change takes effect on the next block. A test should set distinct noise values and confirm the filter-input noise and the output noise change accordingly in both render paths.